The library tests carry their own dispatcher message receiver. It registers with the dispatcher, records every message it gets, and copies out the change record of each ZM_TRACKLISTCHANGED. Other tests already have a shared message recorder that does the same job. The library tests should use that shared recorder, so there is one way to capture dispatcher messages and less test code to maintain.

Today MessageProbe is a QObject. It registers itself under the name "MessageProbe" in its constructor and unregisters in its destructor. Its event override turns each TzvMessageEvent into a Received entry holding Msg and wParam, and for ZM_TRACKLISTCHANGED it also copies the TzvChangeRecord that lParam points to. It has to copy at delivery because the pointer is probably not valid afterwards. Take sends posted events, processes events, and then returns and erases the entries for one message number. A shared MessageRecorder duplicates all of this, so I'll derive MessageProbe from it instead of keeping a parallel implementation.

The one special need is the deep copy of the change record. I'll have the constructor ask the recorder to capture sizeof(TzvChangeRecord) bytes of the lParam for ZM_TRACKLISTCHANGED. I'll add a static ChangeOf that reads an entry back with ParamAs<TzvChangeRecord>, instead of teaching the shared recorder about library types. The Take and event code in the support source goes away, along with its QCoreApplication include, and the header now includes MessageRecorder.h. The TrackList tests switch from posted[0].Change to MessageProbe::ChangeOf(posted[0]). They keep using Take and wParam, so the recorder's Entry probably exposes those same names; I still need to check that. The tests should pin down the same facts as before: one post per update bracket, the right Kind and Index, and no post when nothing changed.